The document is walked twice while a save is prepared: once to gather every picture, once to gather every drawing. Gathering both in a single walk is wanted, with the same results: pictures once each by name, drawings by position in document order.

Today figureDel walks every block and fragment and keeps each image format once, by name, through a set of names already seen. disegniDel repeats the same walk, and for each fragment whose format passes eDisegno it records one entry per object replacement character at its position. Both feed const members of PercorsoDocumento, tutteLeFigure_ and tuttiIDisegni_, so the constructor probably calls each in its initializer list. Merging the two walks into one loop is easy. Because the members are const, though, one call has to fill both of them. I am putting the two vectors in one struct, Oggetti, held as the single const member tutti_. It is filled by a static member oggettiDel, which has to be a member so it can name the nested type. I am moving the scan for object characters into its own helper, posizioniOggetti.

In the single loop the drawing test comes first and the image test sits in an else branch. If a drawing's format could also pass isImageFormat, it was probably counted as a picture too before. Now it is not, and that needs checking. The constructor's initializer and every use of tutteLeFigure_ or tuttiIDisegni_ still need updating to tutti_.figure and tutti_.disegni. Tests should pin down several things. Adjacent drawings that share one fragment each get their own position. Drawing order stays document order. A picture shown twice appears once, and pictures keep their first-seen order.